The destination chooser and folder manager are tied to the main window's internals. They should work through the window's command interface instead. That interface cannot yet open a folder in the lists, bring the drive and folder tab forward, or update each volume's last folder.

Today the command interface lets outside code refresh the list, focus it, and open a target through `ouvreCible`. That call lists every picture type and may select and show a file, which is too much when a command only wants to move the lists to a folder. `ouvreDossier` on the window returns nothing, and `RepDisk` is only a const getter on the window. A separate folder-command class therefore cannot tell whether the move happened, and cannot record or clear a volume's last folder. I am adding three entries to the interface. `ouvreDossierListe` returns whether the lists really went there. `montreDossiers` brings the "Rétro" tab forward. `RepDisk` gives a mutable map, which the window now overrides.

For the result, I first reject a folder that `dossierEntrable` refuses. Then I open it and compare `dossierCourant_` with the cleaned path stripped of final separators. This way a save-first check that stops the move also yields false, and a trailing "/" still counts as success. `entrable` and `sansSeparateurFinal` leave the window's anonymous namespace for shared helpers, so the new class can use them too. Tests should pin down three things. A missing or unenterable folder returns false and leaves the current folder alone. A folder with a trailing slash returns true. `montreDossiers` selects the "Retro" page.